Opening the recent-calls list gets slower as stored sessions pile up. Before it can pick the newest few, the list checks every session file in the sessions folder, and today that check costs more per file than it should. The order is also coarse: two sessions saved within the same millisecond count as equal. I want the listing to stay cheap per stored file and to order sessions by their creation time at full precision. The rules must not change: hidden files and folders are skipped, only an exact ".json" extension counts, links to files are followed, and the modification time is used where the filesystem has no creation time.

Right now `loadRecentListing` asks `QDir(sessionsDir()).entryInfoList(QDir::Files | QDir::NoDotAndDotDot, QDir::Unsorted)` for every entry, keeps those whose `suffix()` is exactly "json", and takes `birthTime()`, or `lastModified()` when that is invalid, as a millisecond value. It sorts newest first with `std::stable_sort`, cuts to `limit`, and decodes only those files. The cut before decoding already keeps reads low. The cost is in building the listing. Each entry becomes a `QFileInfo` with decoded `QString` paths and cached metadata, plus `QDateTime` conversions. This runs for every stored call, not only the ones that end up shown. Millisecond timestamps also fold close saves together, so the stable sort falls back to directory order more often than it needs to.

I plan to read the directory with `opendir`/`readdir` and make one `statx` call per candidate, relative to `dirfd`. I'll request `STATX_TYPE | STATX_MTIME | STATX_BTIME` and check `stx_mask` to see which times came back. Birth time is preferred, then modification time, then `std::numeric_limits<qint64>::min()` as before. Times become nanoseconds. I considered keeping `QDir` and only trimming the per-entry work, but `QFileInfo` still does its own stat and path handling. A single stat that returns the type and both times in one call is the real saving. The name stays as raw bytes in a small `Entry` and becomes a path with `QFile::decodeName` only for the `limit` files that are actually opened.

The old filter behaviour has to carry over exactly, because `QDir` used to supply it. Names that are empty or start with '.' are skipped, so hidden files are left out, including a bare ".json". The name must end with ".json", case-sensitive, which gives the same files as `suffix() == "json"`. I call `statx` without `AT_SYMLINK_NOFOLLOW`, so a link to a regular file counts, as it did under `QDir::Files`. A dangling link or a file that disappears between `readdir` and `statx` makes the call fail and is skipped. `S_ISREG` on `stx_mode` keeps out folders named like "x.json", so they still can't take a slot. The stream is closed on the normal path, and a directory that can't be opened yields an empty listing.

Some points need a look. `statx` is a Linux/glibc interface, so I need to confirm every supported build target has it. `std::string_view::ends_with` needs C++20, which the project settings must allow. `<QDir>` and `<QFileInfo>` are no longer needed here. `<QDateTime>` may still be used elsewhere in the file, so I'll leave it. `<limits>` and `<string_view>` become explicit includes, along with the POSIX headers.

The rest of the function stays as it is. Sorting is still stable and newest first, the cut still comes before decoding, and an unreadable file among the first `limit` still shortens the result instead of letting an older file in. The path is joined as `dir + '/' + decodeName(name)`, so non-ASCII names need to round-trip through the local 8-bit encoding the same way they did before.

Tests should cover these cases:
- files with distinct creation times come back newest first, including two created less than a millisecond apart where the filesystem gives finer times;
- a directory named "a.json", a hidden ".b.json", and "c.JSON" are all excluded;
- a symlink to a session file is included and a dangling one is ignored;
- a missing sessions folder gives an empty listing;
- `limit` of zero or below gives nothing;
- a corrupt file inside the cut shortens the result;
- a file name with non-ASCII characters is found and read.